When Docker does not answer and the engine preference is "as found", the error just says Docker is not running, even if Podman is installed on the machine. Often the user is kept from Docker, for example by not being in the docker group, but can run their containers with Podman. The message should point this out and say how to switch: in Settings, or with --engine podman in tarnwell-cli.

Today errorDescription handles the dockerNotRunning kind with an early return. An empty detail returns the plain dockerNotRunning text. Otherwise it renders dockerNotRunningDetail with Docker's first stderr line, and adds the dockerPermission hint when that line mentions a permission denied on docker.sock. Because of the early return there is no single point where another sentence could be appended. I am restructuring the branch so both paths build a `text` variable, and then one flag adds the dockerPermissionPodman sentence in every case. The Podman engine's own not-running branch above stays as it is.

The error object has to carry this flag: a podmanToo_ member, a withPodmanToo() copy, and equality that compares it. The alternative is checking for Podman inside errorDescription. I don't want that, because the description would then depend on the filesystem, and the "found" preference decides whether the hint applies at all. That choice belongs to listContainers. It also needs a podmanFound() probe over the candidates and the new string in every language. Tests should pin both cases: dockerNotRunning with and without detail, flagged and unflagged. Other kinds must be left unchanged.